The mysql backend is only a placeholder: asking for it gives nothing, so a configuration pointing at a MySQL or MariaDB server cannot connect at all. I want a real backend, built on MariaDB Connector/C, that connects using DBServer (a host, or a socket path starting with "/"), DBName, DBLogin and DBPassword. It should accept the usual connection settings through DBDrvParams: port, socket, connect, read and write timeouts, compression and SSL. It should always talk utf8mb4, run queries buffered or streamed, and quote text correctly. A transaction the server has already rolled back must never commit as a success.

Right now MakeMysqlBackend returns nullptr, and the file's comment says the driver is not available. Whatever asks the backend registry for "mysql" gets nothing back. I need to implement the same Backend, Connection and Cursor contract that the other backends fill in: Execute, Select into a BufferedResult, SelectUnbuffered returning a Cursor, Begin, Commit, Rollback, NativeSyntax and Quote. I also need to parse the DBDrvParams option string, probably with the ParseOptions helper that the other backends use. I should check its exact signature.

The connection is opened with CLIENT_MULTI_STATEMENTS, because callers may send several statements in one text. With that flag, every path has to read and free all the remaining results with mysql_next_result. If it does not, the connection is left "out of sync" and the next query fails. So Execute and Select drain whatever follows the first result and report an error from any later statement. The streaming cursor does the same in its destructor. It first frees the mysql_use_result result, which reads the unfetched rows, and then drains. Select uses mysql_store_result and copies the rows into Values, keeping SQL NULL as nullopt and using the column lengths so that binary data with embedded zeros survives. SelectUnbuffered keeps the rows on the server side. For a statement that returns no rows, it returns an empty cursor instead of failing, so callers don't need a special case.

Transactions are the delicate part. After a deadlock, or after the connection to the server is lost, the server has already rolled back the whole transaction. A later COMMIT would then "succeed" on nothing. So whenever a statement fails inside a transaction, I check the error number and remember that the transaction is lost. Commit then rolls back and returns a clear message instead of reporting success. A lock wait timeout is ambiguous: by default it rolls back only the statement, unless innodb_rollback_on_timeout is set. I ask the server for that setting, and if the question itself fails I assume the worse case. For the same reason I turn off MYSQL_OPT_RECONNECT explicitly, since a silent reconnect would drop an open transaction with no error.

For quoting I use mysql_real_escape_string rather than a hand-written escaper. The escaping then follows the session's NO_BACKSLASH_ESCAPES mode and the connection charset, and forcing utf8mb4 keeps that charset fixed. The output buffer needs twice the input length plus room for the two quote characters and the terminating null. NativeSyntax returns SYNTAX_MYSQL, which needs the syntax header.

Option handling should reject anything it does not know, and any number outside its range. Port goes up to 65535, connect_timeout up to 3600, read and write timeouts up to 86400, and the flags must be 0 or 1. The error text should name the option. A DBServer starting with "/" becomes the socket, with the host set to localhost. An explicit socket option overrides it. An empty host or database name is passed as null, so the client library uses its defaults. The build must now find and link Connector/C and its errmsg.h and mysqld_error.h headers, and that still needs a look.

Tests against a live server should pin down several cases. NULLs versus empty strings, and binary values with embedded zero bytes. A multiple-statement text whose second statement fails, which must report an error. A cursor destroyed half-read, after which the next query must still work. A statement without rows through SelectUnbuffered. Quoting of backslashes and quotes with NO_BACKSLASH_ESCAPES on and off. A forced deadlock inside a transaction, after which Commit must return false. Finally, an unknown or out-of-range option must be rejected.